When the input has no line ends for a very long stretch, as with a large binary or other non-DXF file, the line reader keeps doubling its buffer with no limit, so memory use depends on the input. A line longer than any real drawing can hold should be refused with a clear failure that names the input file and the line number.

Today LineReader::refill keeps the unread bytes, and when they fill the whole buffer it doubles capacity_ and copies them over. Nothing stops that doubling. DXF values hold at most a few thousand bytes, so I want a ceiling, 4 MiB by default, and a way to set it lower for tests. When capacity_ has already reached the ceiling and the buffer is still full with no line end, refill should throw RunFailure instead of growing. That needs a new failure kind, a short name for it in kindName, and the input's name stored in the reader, because the reader currently has no idea which file it is reading. The name and the limit become constructor parameters with defaults, so existing callers still compile, and ConvertDrawing and ConversionRun pass their names. The line number reported is lineNumber_ + 1, which is the line still being read.

The test needs to show both sides of the limit. A 5000-byte line must be read in full when the limit is 8192, with a 64-byte block, and must throw at 4096, reporting the file name and line 2.